When opening a project fails, the sub-folder the reader unpacked into stays on disk. This holds whether the reader returns an error, throws, or the survey fails after the reader finished. It stays until some later open clears it, and the caller is handed it anyway. A failed open should leave no work sub-folder behind, and the caller should get none.

Today takeWorkFolder hands out whatever folder the reader holds, failure or not. The header comment on OpenedProject even says the unpacked files stay until released. So when runLoad returns a nonzero status, the thread wrapper catches an exception (status 1), or openProjectThreadEntry finds the survey step failed, the shot files sit locked in the temp root. Nothing will read them. I want one way to remove and reset the folder that each failure path can call. I will call it in loadProject right after runLoad when status is nonzero, and again in loadProjectThreadEntry when reader->status is nonzero, because an exception skips the call in loadProject. I will call it once more in openProjectThreadEntry when opened.status is nonzero, before takeWorkFolder, so opened.folder comes back null.

The drop must be safe to call twice and when no folder exists. So it checks the pointer before calling remove() and then resets it. The header comments need updating: takeWorkFolder is null after a failure, and OpenedProject's folder is null when not opened. A test should pin down three things. A project with an unreadable shot file leaves no sub-folder under tempRoot, and OpenedProject.folder is null. A thrown exception inside the load also leaves none. A successful open still returns the folder, locked and intact.